The data-driven test tables are hard to read. The formatter breaks each QTest::newRow row so that its last value lands alone on the next line. Each case should sit on one line, so the inputs and the expected outcome can be compared at a glance. Later formatting runs should not undo this.

In addDialogAppliesOnlyWholePhiAndANumber's data function, each newRow streams a phi string, a weight string and an enabled flag. The layout today splits every row after the phi. The weight and bool sit on a second line, indented to match the opening operator<<. Rows like "minus inside" and "two points" show the point of the test in how phi and weight differ, and that gets lost when they are stacked. The wrapping comes from clang-format's handling of chained string literals in operator<< chains, so reflowing by hand would just be undone on the next format run.

I'll wrap the block in clang-format off/on comments and put each row on one line. This is narrower than changing a global style option that would affect every other stream expression. The same treatment probably belongs in the other _data functions that have the same split. Behaviour doesn't change: the columns, the values and their order stay the same. The existing test data-driven cases must still pass unchanged.